The busy window that appears during a download or an unpacking freezes the whole program. Nothing repaints except when the transfer forces it. The user cannot stop a slow or stuck job. Checksumming a large game archive shows nothing at all.

The window should follow the work several times a second: the file or member being handled, bytes done against bytes expected, a progress bar, and during transfers the speed and time left. It should offer a Cancel button, with Escape and closing the window acting the same way. It should also cover checking a file and talking to the server.

Today TForm2 is a small modeless window, 246 by 71. It has one big label, Label1, and it paints its own progress line and a thin bar in paintEvent, from recibidos_ and total_. Those two values come in through progreso, which calls repaint() at once because the transfer holds the thread and no event loop runs. Outside this file, ocupado_mostrar forces the window onto the screen with a processEvents call before the blocking work starts. So the window only draws when the worker code pokes it, it has no way to take input, and it knows only two modes, 0 and 1.

Elsewhere the long work is moving onto a worker thread, tied to a job object, tipo_trabajo. The job carries atomic hechos, total and miembros counters, a cancelado flag, a name and a mode. crc32file, for instance, already runs its loop through en_trabajador, adds to t.hechos and calls t.comprobar(). With the window thread free, the window should stop being pushed and instead poll. empezar takes the job, stores it, clears the labels and the sample history, shows, raises and focuses the window, and starts a 50 ms QTimer that calls actualizar. terminar stops the timer, drops the job pointer and hides the window. I make the window ApplicationModal so nothing else can start a second job while one runs.

I am replacing the hand painting with real widgets: Label2 for the file or member name, Label3 for the figures, Label4 for speed or member count, a QProgressBar and a Cancel QPushButton. Widgets repaint themselves now that events flow, and the bar gets the platform look. The window grows to 300 by 146 and goes through escalar_ventana, first at 96 and again with main_config.escala in empezar. The button text comes from Qt's own "Cancel" translation in the QPlatformTheme context. The window's own new words (checking, connecting, cancelling, the speed template, the file count) go in a small per-language table. It falls back to English when idioma_ind is out of range, the same way pedir_password does.

On each tick actualizar reads the counters relaxed. The name is cut to its last path part on either slash and elided in the middle to fit Label2. If hechos is zero and total is not known, the figures stay empty. Otherwise they show done, then " / total" and the share clamped to 0–100 when total is positive. The bar runs on a 0–1000 range when total is known and goes busy (0,0) when it is not. Speed comes from a deque of (ms, bytes) samples. Samples older than 3000 ms are dropped, but at least two are always kept. No figure appears until the samples span at least 1000 ms and show positive bytes. Time left rounds up. When hechos has reached total, it shows "?" instead. In unpack mode Label4 shows the member count rather than a speed. Once cancelado is set, Label4 says cancelling and the button is disabled.

Cancelling sets the flag and refreshes the labels; the window stays up until terminar. The Escape key and closeEvent route to cancelar. closeEvent ignores the close while a job is held, so the window cannot vanish while a worker still writes to the job. The job must outlive the showing, as the header says. actualizar and cancelar both return early when there is no job. showEvent enables the button only when a job is present. The old ocupado_mostrar, ocupado_progreso, ocupado_ocultar and pintar_ya go away, and every caller probably needs a look so it uses the job path instead.

A test should pin down the following. The byte and share text for known and unknown totals, including the clamp when hechos exceeds total. The bar switching to busy when total is 0. No speed text during the first second. The duration format at the 60 and 3600 boundaries. Cancel, Escape and close each setting cancelado without hiding the window. Close being accepted once terminar has run.